Saving a user's rights only tells the server whose rights row to write, never who is doing the edit. Any station that calls the save procedure can change anyone's rights. The server should accept the save only from an active editor who may edit User Settings, and leave everything unchanged for any other caller. The folder's own administrator setup, where no editor is logged in, must still work.

Today `saveRightsStatement` builds a fixed call, "BILLING..spBilling_SaveUserSettings ?,". It binds the user, then 28 flags, the quoted module code, two more flags, a zero and the quoted "0". The server has no editor to check against. I'll send the save through a procedure, sp_Billing_SaveUserRights, that takes the editor's employee code first and then the user, and refuses editors without the right. I won't just add an editor argument to the old builder. The helper that writes a folder's BILLING rights during setup has no logged-in editor, and it must keep calling spBilling_SaveUserSettings with the user alone. So I'll make one general builder that takes the procedure name and a list of leading texts, ahead of the same trailing flags. The editor/user overload then just names the new procedure and passes both codes. The leading placeholders are joined by "?, " and the last one ends in "?,", which keeps the flag portion identical to today's text.

The rights editor's callers now need the logged-in employee code; that still needs a look. The procedure itself and its grants have to exist on the server. In the tests, the logged call name changes and the expected text gains the editor code. Splitting the flag positions by spaces now starts at section 2, because the extra ", " adds a space. A server-side test should pin the cases: a clerk without the right, an empty code, an unknown code, and an inactive editor each write no row; reactivating that editor lets the row through.